A check run can start up to 999 worker threads at once. Each one gets the default, usually 8 MB, stack, so most of the cost of a run goes into mapping and unmapping stacks. Worker threads should start with small stacks and fail cleanly when no thread can be made. Sanitizer builds still need enough stack.

Right now the download and fetch slots each hold a std::thread. They start it inside a try block, and a std::system_error means no thread could be made. std::thread gives no way to set the stack size, so every worker gets the default stack. With hundreds of workers alive at once, that stack mapping is probably where the time goes. I'll wrap pthread_create in a small class with start, join and joinable. It sets the stack size through pthread_attr_setstacksize: 512 KB normally, and 8 MB under ASan or TSan because instrumented code uses far more stack. start reports failure as a false return instead of an exception. The body goes onto the heap as a std::function. The thread deletes it after running it, and if creation fails, start deletes it instead. start joins any earlier thread first, and the destructor joins too, so nothing is left unjoined.

The callers in the download and slot code need to switch to the boolean result and drop their thread includes. The test server's per-connection threads get small stacks too, of 1 MB. A test should start many workers at once, check that each one runs and joins, and exercise restarting a slot that already had a thread.